When a terminal books faster than polling fetches, the ring counter comparison breaks once the module's counter wraps past 98 back to zero. The fetch of each later request also falls back to one booking per polling round. Bookings should be fetched in order across wraps, with none lost or doubled.

Right now the recorder decides whether there are bookings waiting by comparing plain integers, RingzahlModul against RingzahlAbgeholt. The module's ring counter wraps from 98 to 0, so after a wrap a newer value can look smaller and the fetch stops. A shared ringAfter helper needs a reference point to know which of two ring values comes later. I keep that point per terminal in neuesterZaehler: the counter from the terminal's last status answer, which is its newest booking, or -1 before the first answer. There is a second problem. One request can bring many bookings, each answered with the follow-up frame, but RingzahlAbgeholt only counts requests, so it lags behind. Later rounds then bring a single booking each.

So I also record the record index of the last booking taken per terminal in zuletztAbgeholt. It also starts at -1. followUp sets it on both branches. ringCounter copies it into RingzahlAbgeholt when a status answer arrives, but only once it is no longer negative. A restarted run has to reset both arrays to -1. The tests should pin down a steady booking load across several wraps: which record indexes each round's follow-ups carry, and that no booking is lost or stored twice.